Span filling is slow for polygons with many hidden spans. Each span's call passes about ten arguments, most of them the same for every span of the polygon, and setting these up costs about as much as a hidden span's whole depth test. The per-span call should carry only what is specific to that span, so hidden spans stay cheap.

Today every span goes through fillSpanColumns and its helpers fillSpanAlone and fillVisibleSpan. Each call carries the setup, the frame view, the row, both edges, the column bounds, the shaded material, a span origin and the gradients. fillVisibleSpan also recomputes centreDepth and spanBySpan on every span. I am gathering the per-polygon values into a PolygonSpans object that is built once, before the rows. The per-span call then carries only a row/pair place, the edges and a column range. scanSides builds the object once.

This convenience overload of fillSpan, which takes a Scene, handles a single span. It has no polygon planes and no place, so it has to build its own PolygonSpans. It passes an empty ScreenGradients and a default place, with the pair set to 0. PolygonSpans borrows the setup, the gradients and the material, so all three have to outlive it, which here they do as named locals. With empty gradients, exact is presumably false, so centreDepth is off. A test should check that a fill through this overload produces the same pixels and records as before.